The end-to-end KVN print tests only count black dots where each bar code should be, so they never prove a bar code carries the right data. A sequenced or operator-prompted bar code could print the wrong content, or none, and still pass. The bar-code path also keeps its own numbering for where data comes from, apart from the numbering texts and the drawing library use. I want one data-source numbering shared by texts and bar codes, and tests that decode each printed code: fixed, serial and prompted. A wrong payload should fail.

Today the session manager's bar-code code has a private enum, BarCodeSource, with fixed as 0, sequence as 1 and prompt as 2. CreateSymbologyBarCode chooses one of these from the parameter count and passes it to CreateSpecificBarCode, and the header comment repeats that numbering. Texts use DataSourceKind from the shared header. There the numbers are hard-coded as fixed 0, sequence 1, date-time 2 and prompt 3, and a comment says the drawing library numbers its sources the same way. So the number 2 means "prompt" to a bar code and "date-time" to a text. Nothing ties either list to the drawing library's own DATASOURCE_* constants, and CreateSpecificBarCode already passes DATASOURCE_SEQUENCE to SetSelectedDataSourceType.

The split numbering invites mistakes. Any caller that hands CreateSpecificBarCode a text-style source number gets the wrong branch, probably, and I still need to check which callers do. The bigger gap is the tests. BarCodesPrintWherePlacedInMillimetres only checks that more than 2000 dots are black inside each region, and that the strip left of x=37 is empty. A code with wrong data, a wrong check digit or a missing sequence step would pass unchanged.

For the fix, I drop BarCodeSource and compare against DATASOURCE_FIXED, DATASOURCE_PROMPT and DATASOURCE_SEQUENCE directly. I also define DataSourceKind's members from those same library constants instead of literal numbers, which means the header has to include easel/YDrawObj.h. That way the parser, the session and the library cannot drift apart. I could keep a separate bar-code enum and translate between the two, but that is the same duplication the current comment gets wrong. The comment on CreateSpecificBarCode should then say that source is numbered as for texts.

On the test side, checking the ink is not enough, so I will decode it. I need a scan helper that runs ZXing over a rectangle of the label for a given format, plus a helper that returns the bounding box of black dots. The barcodes test then splits the label into horizontal bands at 8 dots per millimetre. The bands are 16–136 for Code 39 "TOVRA-39", 136–264 for Code 128 "PANEL128" with its text on top, 264–408 for EAN-13 "5901234123457", whose last digit is the check digit, and 408–800 for the QR code. Each band scans the full label width and must decode to exactly the expected string. Scanning the full width means position is no longer tested, so I add a second check: the leftmost ink in each band must sit within 3 dots of 40, which is 5 mm. That replaces the old empty-column assertion.

There are some edge cases. The human-readable text of Code 128 and EAN-13 sits inside its band, so it must not confuse the decoder or move the left edge of the ink. Neighbouring bands share their boundary rows, so each code has to end before the next begins. The QR band is deliberately tall.

The serial test should also decode the Code 128 bar code placed at 30, 120 dots on each of the three labels. It scans rows 100–300 and expects LOT-100, LOT-101 and LOT-102, so the sequence provably counts on bar codes as well as on text. The prompt test should decode a Code 39 "LOT7" between rows 110 and 240, to show the operator's offered answer reaches the bar code's data and not just the text.